After a modal dialog or modal window closes, the window that was active beforehand does not always get keyboard focus back. This happens mostly on setups with no window manager to hand activation back. The underlying window's keyboard shortcuts then stop working until the user clicks into it. Focus should return to that window on its own whenever the modal ends.

Today `RealRunner::runModal` either calls `QDialog::exec()` directly or runs its own `QEventLoop` with a `CloseWatcher` for plain windows. In both cases it returns without touching activation. On a desktop with a window manager, the WM usually reactivates the underlying window. Without one, nothing does, so the previously active window loses keyboard input and its shortcuts. My fix is to record the active window before the modal runs. I take `QApplication::activeWindow()`, falling back to the top-level of the modal's parent when nothing is active. I hold it in a `QPointer`, since it could be destroyed while the modal runs. Afterwards I call `activateWindow()` on it. Both the dialog path and the event-loop path need this.

There are edge cases to guard. The saved window might be gone, hidden, or be the modal itself. Another modal may also still be up, for example in nested modals. In that case I reactivate only if there is no active modal widget or it is the saved window. That way I don't steal focus from a modal that is still open. The message box prompt code bypasses this runner and calls `exec()` itself, so it needs the same logic around its own `exec()`. A test should check that after a modal closes, the prior window is active again, and that it is not activated while an outer modal is still open.